The contact solver computes the world manifold for two centred circles with its own local helper. That helper repeats what the world-manifold type's initialisation already produces for such circles, so the two can drift apart. The circle case should come from the world-manifold type itself, so there is one definition of the normal, the midpoint contact point and the separation.

Today, when a contact is between two circles centred on their bodies' centres of mass, InitializeVelocityConstraint skips phWorldManifold::Initialize and calls a free function, CentredCirclesManifold. That function takes cA, cB and the two radii. It defaults the normal to (1, 0) when the squared distance between the centres is within ph_epsilonSquared, and otherwise normalises cB − cA. It then sets the single point to the midpoint of the two surface points and sets the separation to the dot product of the surface gap with the normal. Its own comment says it matches what Initialize gives, which is exactly the kind of copy that goes stale.

I'm moving this into phWorldManifold as an InitializeCircles member with the same arguments and the same behaviour, including the coincident-centre fallback to (1, 0). The header declaring phWorldManifold and its implementation need that method, and the helper here is deleted. I'm not routing this case through the general Initialize with a built transform, because the fast path probably exists to avoid building the transforms. A test should check that InitializeCircles matches Initialize on a circles manifold for separated, overlapping and coincident centres.